When no language is set (LANG unset, C, POSIX, C.UTF-8), the program speaks Japanese. It should show its untranslated English texts instead, the way other programs do, and keep Japanese for Japanese locales. The tests assume "C" means Japanese, so they need to ask for Japanese by name.

Today SelectLanguage("C") gives the Japanese catalogue, and the tests use that everywhere. This test file's main calls it before RUN_ALL_TESTS, so the expected Japanese strings match whatever the run's environment is. The AboutBox language test also puts "C" in the Japanese row of its cases and goes back to "C" at the end. Once an unset or C locale means the English source texts, every one of those calls would switch to English, and the Japanese expectations ("おまけ", "最新バージョンにUpdateしますか?") would fail. So each place that means Japanese has to say "ja_JP.UTF-8". The case list in the about-box test, the reset after it, and main's startup selection all need this. The other test mains, teardowns and case tables need the same change.

The comment in main still says the program's own language is "spoken when none is set". After this change that is no longer true. That comment and the matching one in the other test main probably need rewording. The rule tests are what pin the new behaviour down. They should check that unset, C, POSIX and C.UTF-8 give no catalogue. They should also check that LANGUAGE is still ignored under a plain C locale but honoured under C.UTF-8, and that a child process with no locale set answers in English.